On the host build, the clock controller model has no way to tell the peripheral models when software puts a peripheral into reset through its reset register. The models also cannot read the kernel clock selections they need. The SD controller should go back to its reset values when its reset bit is set. The new GPIO, EXTI and DMA models need the same behaviour, and the serial models need to read the clock selection. Without this, tests run against register state that real hardware would have cleared.

Today the write path of the RCC model handles BDCR on its own, updating the LSE ready bits. Every other offset just stores the value. The only outward notification is the single backup-domain reset hook, and outside code can only ask `rcc_model_clock_on`. Nothing notices a write that sets a bit in AHB2RSTR1 or APB1RSTR1. So a model such as the SD controller keeps its registers across a software reset. I'll keep a list of listeners, each holding a register offset, a bit, a callback and a context. In the generic write branch I'll read the old value first, then call the listeners whose bit goes from 0 to 1 (`value & ~before`). A register can carry many peripheral bits and many models will register, so a list fits better than one hook per register the way the backup hook works. Writing the same set bit again, or holding it set, fires nothing, which matches the edge that starts a reset. Callbacks run inside the register access with the bus lock held, and the header must say so. Listeners must not register from inside a callback, because that would invalidate the iteration.

I'll also add a locked `rcc_model_read` that masks the address down to a word, so the serial models can read CCIPR1/CCIPR2 kernel clock selections. After that, SDMMC attach registers on AHB2RSTR1, and the GPIO, EXTI and GPDMA models get attached at board init. A test should set and clear the reset bit and check that the model's registers are back at their reset values. It should also check that a repeated write with the bit already set does not reset the model a second time.